When a face in an OBJ file names a vertex position, texture coordinate or normal that does not exist, the converter only says "A face names a vertex position that does not exist". It does not say which face, which index or how many entries came before it. That makes a broken model hard to fix. The refusal should keep that first line and add a second line giving the face's line number, the index it named, and how many entries of that kind were read before it.

Today the reader refuses a face with an out-of-range index using a single fixed message for each kind of entry. The exporter tests in this file check exactly that one line for "f -4 -1 -2", "f 0 1 2" and "f 1 2 -9" after three positions. I want a second line, such as "The face on line 4 names position -9; 3 were read before it". I'll print the index as the file wrote it, negative or zero, not a resolved one. The user then sees the number that is actually in their text. Each loop case therefore has to carry its bad index, so the loop over plain face strings becomes a loop over (face, index) pairs. The expected output then becomes the old line plus the new one.

The other kinds need the same treatment. Missing texture coordinates and normals should say "texture coordinate" and "normal" and use "1 was read" for the singular. A small table of the refusal and the entry name for each slot probably fits better than three loose constants. The line reported should be where the face starts.

The same work stops treating a file with no OBJ statement as an empty model. Blanks and comments only, or pure junk, are now refused elsewhere. So the comment-only and junk cases here must each gain a real statement, such as mtllib or "s off", so they still exercise the warning path. I'll add a comment pointing to the refusal case.